The combined-model loader keeps its own private routine for reading a whole file into memory. The random-forest loader in the pack code carries a near-identical copy of the same open/read/EINTR loop. Two hand-written copies of low-level POSIX reading can drift apart, so a fix to one can miss the other. I want both loaders to use one shared whole-file reader. Model loading should behave the same: the same error context on failure and the same decoded result.

Right now `load_combined_model` stats the path and returns "Model file does not exist" if the stat fails. It then calls a file-local `read_file`, which opens the file with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It closes the descriptor on both the error path and the success path and turns errno into a `Report` through `Report::from_errno`. The bytes then go to `decode_frame` under the context "Failed to load combined model". The pack random-forest loader has its own `read_whole_file` with the same body, which is why the code is duplicated.

My plan is to move that loop into a shared header, `utils/read_file.hpp`, and call it as `read_whole_file`. I'll delete the local copy here and the copy in the pack loader. Once the loop is gone, this file no longer needs `<cerrno>`, `<fcntl.h>` or `<unistd.h>`. `<sys/stat.h>` stays because the existence check still calls `::stat`. I'm keeping `quoted_path` and the `decode_frame` helper as they are. The shared function should keep the exact semantics of the removed loop: retry on EINTR, close the descriptor on every exit, and report the errno saved before close. That matters because both callers depend on that error text through `.context(...)`. I still need to check that the shared header declares the function in a namespace that both call sites can reach without qualification.

For tests, I'd pin down three things. A missing path still yields "Model file does not exist". An unreadable file (for example, a directory or one without permission) surfaces "Failed to read model file" with the errno cause. A valid frame decodes exactly as it did before. I'd also run the same checks on the random-forest loader, since it now uses the same reader.